Recording a long text to a file, or reading one while saving it, misbehaves in several ways. A recording past the size one WAV header can describe gets wrong sizes in its header. When the disk fills up, the failure is reported as a user stop rather than an error naming the file. Because synthesis for a file outruns speech, the window gets a word event for every word faster than it can select them, and it stops responding. Each menu refresh also rereads the settings file. Long recordings should come out whole and the window should stay responsive.

Right now the worker thread opens one QSaveFile, writes a 44-byte placeholder header, appends every chunk, and at the end seeks back and writes a header with quint32(frames * 2). Nothing bounds that count, so past the 32-bit limit the header sizes wrap and the file is corrupt. A write failure is worse. The callback sets shared->cancel and returns false, so synthesize probably ends as Cancelled. The keep check then sees the file error and refuses to keep the file. But the Unwritable error is only set when result is still ok, so the disk-full case is reported as Cancelled and the reason is lost.

I'll move file handling into a recorder in the speaking library. It gets a naming callback: part 1 is the usual wavPath, and later parts come from recordingBasePath with a part number, which gives names like "Movie [de] (part 2)". The worker then only calls start, append, finish or cancel, and finishedFiles. A failed append no longer touches shared->cancel. I keep its Status in `written` and return false, and after synthesis a failed `written` replaces the result, so the user sees the write error. A stopped recording still keeps what was read. A failed one keeps only the parts completed before the failure, so outputs fall back to finishedFiles(). MP3 encoding then has to loop over every output and stop at the first failure, and a cancelled encode is still not an error. Because outputs become a list, Shared and m_lastRecordings hold lists. lastRecording() returns the first entry and lastRecordings() returns all of them, and the "saved to" info joins the native paths.

Word events are the second problem. reportWords emits SpeechProgress for every word it passes, synchronously, and while recording those words arrive in bursts far faster than speech. A receiver that needs a few milliseconds per word then blocks the event loop for the whole burst. I could throttle on a fixed clock, but a slow window would still lose most of its time. Instead I keep only the latest span in m_heldWord and send it at once if the single-shot m_wordTimer is idle. After each send the timer restarts for the longer of kWordGapMs and the time the emit took, so the receiver gets at most half the loop's time. m_wordCount and m_percent still advance for every word, so merged events carry correct counts.

The held word needs care at the edges. When a reading ends without a stop, the held word is sent before the end is reported, so the last word is shown. PauseSpeech sends it before the pause event and stops the timer. StopSpeech and a new Speak drop it. sendHeldWord itself does nothing when idle or stopped.

defaultVoice goes through Settings::iniRead on every call, and the menu asks for it on each refresh, so during a reading that is once per word. I'll move the lookup to lookUpDefaultVoice and cache the answer with a stamp of the file's existence, size and modification time. While busy, a cached answer is returned without touching the disk at all. Otherwise the stamp is compared and the voice is looked up again only when the file changed. The header comment on IsSapiReady should say that it answers from what is known.

Tests should pin these down. A recording under a file size limit must fail with Unwritable, and the message must name the file and the system's reason. It must also leave lastRecording empty and the info empty, end on 100 percent with that message, and leave no file or temporary behind. A receiver that busy-waits per word must get merged events while a periodic timer keeps firing with small gaps, and must still see the final word. WAV headers at and just past the size limit must be exact or refused, and part names must stay within the filename length limit.